Command names that contain an embedded NUL byte, such as "host_os" followed by a NUL and more characters, may currently be treated as a known built-in. Such names should fall through as unhandled with the call left intact, and the test should show this.

The test for unknown names loops over a braced list of C string literals and builds a std::string from each. A literal like "host_os\0zzz" converts through a const char*, so it stops at the NUL and yields plain "host_os". That means the test cannot express a name with an interior NUL at all. The dispatcher probably has to compare names by full length, not by a C-string view, so that "host_os\0" and "echo_id\0x" are not matched as the built-ins. I still need to check how the matching is written and make it compare full std::string contents.

To pin this down, I switch every entry to std::string_literals with the s suffix so that the full length, NULs included, survives into CommandCall. Then I add "host_os\0zzz", "echo_id\0x" and the trailing-NUL case "host_os\0". The existing assertions then check that each is not handled and that the call stays intact. SCOPED_TRACE output for these names may show the NUL oddly, but that is fine.